Zooming the main window should never leave it reaching past the screen. A window placed low on the screen, or flush with its right and bottom edges, should come back fully on the screen after every zoom step and every restore. It should sit where it was to within a pixel, whatever the scale. Today the kept geometry can end up partly off-screen.

Today Restore rounds the left and top of the kept geometry up with ceil, and computes width and height separately as truncated width/scale and height/scale. Rounding the origin up while the size is only truncated separately means the right and bottom edges are not derived from the kept edges. Also, ceil on a value that should be exact but carries floating error can land one pixel too far in. A window flush with the screen's edge can then come back a pixel off, or in a position other than where it was kept. I will instead round each edge inwards on its own: left and top up, right and bottom (left+width, top+height) down, each with a small epsilon. Width and height then follow from the rounded edges, so the window stays inside the area it occupied.

Tests should pin this down. A window at the screen's right and bottom edges, kept and restored at scales from 1.0 to 3.75, must fit the screen with each edge within a pixel. The zoom test should move the frame low on the screen first. Then it should check at each zoom step that the frame geometry stays within availableGeometry.